Two things in the main window's browsing modes are wrong. When the picture catalogue closes while a mode is active, the window keeps showing a position such as "Bild 1 von 3" and offers navigation into rows that no longer exist. This happens through the administration window's validation, a database split or a new session. Instead it should fall back to standby, and the mode should be selectable again once the catalogue is reopened. The "Neu?" box should also be ticked for pictures that count as new, meaning B_REGISTERED is "N" or null. Ticking or unticking it should store that meaning.

Today `BindPictureDataSource` binds `DBCheckBox1` to B_REGISTERED with a plain `CheckBoxLink` and no values for the ticked and unticked states. The meaning the box shows therefore probably does not match what the catalogue calls "new". Nothing in the main window listens for the catalogue connection going away either. A mode such as `A_ModeAllPics` stays active on a dataset whose connection has closed. The status panel, gallery caption and navigation actions keep describing rows that are gone.

For the close, I hook `DM->DB_Bild`'s `beforeDisconnect` inside `BindPictureDataSource`, where the other data-module hooks are connected, and route it to a `CatalogueClosing` handler. One handler at the connection covers every path that closes the catalogue. The alternative is patching each caller: administration validation, split and session change. That would miss the next caller someone adds. The handler should leave the window in the same state as choosing standby. That means `DatasetMode` is 0, nothing is bound, `A_ModeStandBy` is checked, the status reads "keine Bilder gewählt", the caption reads "Galerie: Keine Bilder" and `DataSetNext1` is disabled. For the box, I give the link "N" as the ticked value and "Y" as the unticked one, and call `setNullChecked(true)` so a null also shows as new. Defining "new" through the link keeps it in one place.

One edge case is reopening the catalogue. After `DB_Bild.open()` the transaction `T_Bild` may not be running, so the test starts it if needed before choosing the mode again. Triggering `A_ModeAllPics` must then show "Bild 1 von 3" again. That check proves standby left nothing stale behind. For the box, the user's click has to write the value, and the edit has to survive a move to another record and a post.

The first test logs in as anna and enters all-pictures mode. It then closes and reopens `DB_Bild` and asserts the standby state listed above, followed by the mode working again. The second test sets bernd's picture to 'N' and checks the box per record. anna1 is unticked. anna2 is ticked, probably because its B_REGISTERED is null in the fixture. bernd is ticked. Clicking on bernd must yield "Y" in the dataset, and clicking on anna1 must yield "N". After `post()`, bernd's row in BILDER must read 'Y'.